Timed log playback sometimes holds a line that is already due. The wall-clock arithmetic can put the pacing target a hair below the line's log time, so playback stalls for an extra tick instead of releasing the line at its moment. Due lines should come out on time.

In NextDue, a pending line is released when factor_ is kFastest, or when pendingLogTime_ is at most anchorLogTime_ plus the elapsed wall time (now - anchorWall_) scaled by factor_. That sum is floating-point. The anchor is also re-taken from the pending line's log time at a given wall instant. Because of both, a line whose log time equals the target can compare as very slightly greater. It then waits for the next tick. My plan is to allow a small margin of about a nanosecond (1e-9 seconds) on the right-hand side. That is far below any log timestamp resolution that matters, so it cannot release a genuinely future line early. I prefer this to rounding timestamps, which would alter the pacing itself. The kFastest path stays as it is.

In the control, Tick should also do nothing while paused_. Pausing should not feed lines, and it probably should not let the anchor drift. That pause handling is separate from the tolerance fix.

A test should pin down two cases. A line whose log time equals the computed target, with rounding noise, is returned at once. A line later than the target by more than the margin is still held.